When the program is asked to quit (for example by SIGTERM, a session logout or Ctrl-C) while the credential store is still waiting on the system keychain to read, store or delete a secret, the pending request gets torn down under the keychain's feet. Its late answer can then reach an object that no longer exists and crash the program on its way out. A stop request must end the program cleanly: the interrupted credential call should simply report failure with a clear warning, and the keychain's late answer must land harmlessly.

Today `runJob` turns off auto-delete on the keychain job, connects `finished` to a local `QEventLoop`'s `quit`, starts the job and calls `loop.exec()`. Afterwards it reads `job->error()` and returns. The callers own the job through `std::make_unique`, so it is destroyed when they return. That is fine when the loop ends because the job finished. But quitting the application ends every running event loop at once, and the quit-signal path makes that a normal thing now. In that case `exec()` returns with the job still in flight. `runJob` reads an error state that means nothing yet, and the unique_ptr deletes a job whose reply from the keychain backend is still on its way.

So `runJob` has to know why the loop ended. I'll set a `done` flag from the `finished` connection and only call `exec()` if the job is not already done, in case it finished while starting. If the loop returns without `done`, the job must outlive the call. I'll log that the keychain did not answer before the program quit, connect `finished` to the job's own `deleteLater`, and return false. If it did finish, I check the error, log it on failure, and delete the job myself.

Because `runJob` may now hand ownership over to the job, the callers can't keep a unique_ptr. `readRaw`, `writeBytes` and `remove` will create the job with plain `new` and pass it in. `readRaw` also needs `binaryData()` from the finished job, which now has to happen before `runJob` deletes it. I'll add an optional `std::function` callback that is called with the job only on success. That keeps the read-specific access out of the shared helper and avoids a second ownership path. The `<memory>` include gives way to `<functional>`. I should still check that nothing else in the file needs `<memory>`.

There are edge cases. If the program is already quitting and nothing processes events again, `deleteLater` never runs and the job leaks. That is harmless at exit and better than a use-after-free. A job that never answers at all likewise just stays around. A late success is thrown away, so the caller gets false even though the keychain may in fact have stored or deleted the entry. That is acceptable, since the caller is shutting down anyway. The error path no longer runs for an unfinished job, so the warning text is honest about the cause.

A test would ideally start a credential operation that stays pending, trigger an application quit, and check that the call returns false, logs the "did not answer" warning, and that the process ends without a crash. The normal path should still be pinned: a write, then a read returning the same bytes, then a remove, all reporting success, with `readRaw` filling `out` only on success.